The gerente and zor order uploads each build the same set of item-upload inputs field by field. This is the order's tables, products, prices, record, client, pauta, seller and server id. They should share one construction so the two paths cannot drift apart when a field is added or changed.

Right now, after inserting the order and reading back currval of the sequence, the gerente path fills DadosItensGerente's fontes with eight fields. These come from the tables (envio, produtos, precos), from PedidoAEnviar (pedido, cliente, pauta, vendedor), and from idPedido.toLongLong(). The zor path repeats exactly the same eight assignments inside DadosItens. The duplication is the whole problem: a new field in ItensDoPedido, or a mapping fixed in one place, can silently go out of sync in the other.

I'll put one inline helper next to PedidoAEnviar in the shared header, which also has to include ItensPedidoComum. It takes the tables, the order and the server id, and each destination calls it. Only fontes is shared. Estado and numero for gerente, and operacao for zor, stay with each caller because they really differ. The empty-idPedido early return stays ahead of the call, so the conversion still only runs on a non-empty id. A test should check that both destinations still send the same item sources, with the server id equal to the inserted row's currval.